This file does not match the project's current formatting rules, so every run of the formatter rewrites parts of it. The churn hides real edits in reviews. Short helpers such as the line-end check keep their bodies on the same line as the signature. Small while loops keep their single statement on the loop line. Some conditions in the input-file open routine are wrapped in a way the formatter would lay out differently. The file should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it alone.

Several spots in this file disagree with what the formatter now produces. `IsLineEnd` is a one-line function. `ReadInputField` has three while loops whose `++p` or `++end` sits on the same line as the condition: the one that skips leading spaces, the one that skips past a closing quote, and the one that scans an unquoted field. In `InputFile::Open`, the `GetFileSizeEx` check puts `return std::nullopt` on its own line, though the whole statement fits within the column limit. The `ReadFile` condition is also broken at points that differ from what the formatter chooses. The same style rules apply across the tree. That is why other sources are reflowed alongside this one, such as the one-line `At` helper and the `AddRef`, `Span` and container loop bodies.

I will run the formatter rather than hand-edit the file. Hand edits would drift again, and the tool's output is the thing that has to be stable. The rules are that short function bodies get their own lines and single-statement loop bodies go on the next line. Lines are joined wherever they fit under the column limit. So the `GetFileSizeEx` guard becomes a single line, and the `ReadFile` condition is rewrapped around the call's arguments.

The real risk is a meaning change hidden in whitespace, so I will read the two reflowed conditions carefully. The braceless while loops still control only the increment. In the `ReadFile` condition, the grouping must stay the same: a read fails when `content` is non-empty and either `ReadFile` fails or `read` differs from `content.size()`. The size check against `maxInputFileBytes` must stay intact. No new test is needed, because behaviour is unchanged. The existing parsing and file tests should pass as they are, and a formatter dry run over the file should then report nothing to change.